The main thread will soon read the bridge channel itself while its event loop runs. Today, a reader that pushes the queue past its back-pressure limit calls wake and then blocks on the condition until someone takes a datagram. If the main thread did that, it would wait on itself and deadlock. It needs to be told the queue is full so it can stop reading, with nothing dropped.

Today `enqueueDatagram` appends the datagram, and once the queue exceeds `kBackPressureLimit` entries or `kBackPressureBytes` bytes it calls `wake()` and waits once on the condition. It skips this while a blocking wait is armed or after `release()`. That wait only makes sense for the worker, because the main thread is the one that drains the queue. When the event loop's thread becomes a reader, the same path would make it wait for itself. I add a `mayWait` flag that defaults to true, so the worker and existing callers keep their behaviour. When the flag is false and the limit is crossed, the datagram stays queued and the caller gets a new result, `kQueuedFull`, with no wake and no wait, so it can stop reading. I don't drop the datagram: dropping stays reserved for the hold limits (`kOverLimit`).

The test needs to pin down several things. Filling the queue to exactly `kBackPressureLimit` with mayWait false returns `kQueued` every time. Each further datagram returns `kQueuedFull` and is still counted in `size()`. The wake callback is never invoked. Once `armExpectedReply` arms a blocking wait, there is no back-pressure at all, so an unrelated datagram returns plain `kQueued`. Callers of `readChannel` need a look so they pass the flag according to which reader they are.